On the modify-entry screen, three things go wrong. Pressing Enter in the account field only looks the account up, so the cursor moves on without the account being properly accepted. Rows in the grid are only removed by a mouse double-click, unlike the other screens being brought into line. When an entry's stored date is unusual, nothing tells the operator. These should behave like the sibling entry screens.

Right now the Enter step on `m_line.account()` returns `m_line.lookUp()`. Its sibling screens are moving to `m_line.acceptAccount()`, and this screen should use the same rule, so an account is only passed once it is accepted. Grid removal is wired to `QAbstractItemView::doubleClicked` and pulls the row out of the index. The other screens now connect to `ResultGrid::rowChosen(int)`. I'll do the same here so row choice comes from one place, and I expect that covers the keyboard too, though I still need to check how `ResultGrid` emits it. That also assumes `m_grid` really is a `ResultGrid` here, which I need to confirm.

In `loadEntry`, `showLocked` sets `m_lockNotice` from `lockedThrough`. `TComplex_Entity` now also shows a notice for a non-empty `storedDate`. After `showLocked`, I'll set `m_lockNotice` to `EntryRegistration::storedDateNotice(storedDate)` and show it, but only when an entry loaded, the screen isn't view-only, and `storedDate` isn't empty. One edge case: when both conditions hold, this text replaces the lock notice. I'll accept that, but it's worth a look. Tests should cover four things. A loaded entry with a stored date shows the notice. View-only screens don't show it. The chosen row gets removed. Enter on an unacceptable account keeps focus where it is.